The drive tool, and the test harness behind it, have no way to send raw keystrokes to whichever text field currently holds the keyboard. A command that appends keys is wanted, so tests can check where typing lands, including when a push-message dialog covers the field.

Today a script can run "type:" to fill a field, but nothing sends plain key presses that go wherever keyboard focus is. That leaves focus behaviour untested. It matters in two cases: a push message covering the waste screen's street field, and the acts search dialog, which should give its field the keyboard as it opens. I want a "keys:" step in drive, and a matching app->keys in the harness, that deliver characters to the focused field only. With nothing focused, or with an alert on top, they reach no field.

In the drive test, after "type:via" and "keys:le", the single dump should hold exactly one textfield, with text "viale". That shows the keys were appended to the existing text rather than replacing it. The harness tests cover the other cases. Keys sent while the alert is up change neither the field nor its filtered rows. After OK, typing resumes.